Saving preferences can freeze the app: prefs_set, which runs on the main thread, waits on the fan-mode lock. That lock is held while a mode is sent, so a slow daemon blocks the UI. Saving should never wait on a fan send, yet a running watcher pass must still notice that the fan preferences changed.

Today prefs_set wraps prefs::set in helper::change_fan_mode. That takes the ModeTurns mutex, runs the save under it, and bumps `changes`. A watcher pass holds the same lock while it sends a mode, so a save from the main thread can wait behind a slow daemon. The lock was only there so the change counter tells a watcher pass that read stale preferences to send nothing. I'll save without the lock. I'll keep the whole record from before, compare helper::prefs_mode of before and after, and only when the mode would differ call a new lock-free helper::fan_prefs_changed that increments the counter. For that to work, `changes` has to become a std::atomic.

The presence check now compares before.presence with saved.presence. There is one edge case. If a pass has already begun its send, it still sends the old mode, and the next pass, 10 s later, corrects it. I accept that delay rather than block the UI. Tests should cover three things. A save that doesn't alter the mode leaves the counter unchanged. A save that does alter it bumps the counter even while the mutex is held elsewhere. Presence handling still fires only on an actual presence change.